The benchmark reports update and draw costs, but nothing about robots as bodies. Turning bodies on adds collision checks and give-way logic to every tick, yet we can't see what it costs or whether bodies actually stay apart. The benchmark should also report the per-tick update time with bodies on, how that compares to the same world without them, and the deepest overlap between bodies.

Today the benchmark measures a world's update and update-plus-draw time and a realtime factor, then moves on to the rooms world while the swarm explores. The body work is changing: robots now give way by looking at nearby bodies through a radius query on the body grid, rather than following a chain of blocked_by links. That makes it a good moment to put a number on it. I want a fair comparison: two worlds built identically from srand15(1), with the same 50 random walls from an mt19937 seeded 2, differing only in the bodies flag in world_setup. If I timed them one after the other, caches, frequency scaling or background load would drift between the runs. So I tick both inside one loop that advances the sim clock once per step and times each world's update separately. The first warmup/2 ticks are discarded and medians are taken, so outliers matter less.

The output is the median update time with bodies in microseconds, the ratio of that to the plain world, and the world's bodies_overlap_max. That last figure probably needs a look to be sure it is tracked over the whole run and not just the final state. A regression here should show up as a jump in the ratio or any nonzero overlap.